The skinned message box can only be reached by someone who already holds a language table, because the convenience calls take one by reference. The table is also handed to the box's constructor. Callers that only want plain texts, like a demo or a quick error prompt, are pushed into building a whole run context just to pass its languages. The language table should be optional, with keys falling back to showing themselves. Callers that have a table should hand it over as a pointer.

Today BaseMessageBox takes a CLanguageTable pointer in its constructor, which defaults to null. ShowSkinnedMessageBox and ShowSimpleOkBox, however, require a CLanguageTable reference as their second argument and wrap it with &languages. So every caller of the two helpers needs a live table. In the demo program that is why a RunContext exists at all, kept behind a global g_run only so the boxes can find run.languages. The box already copes with no table: a button key then shows as itself. The free functions just never expose that case.

I want the table to be a trailing, defaulted pointer on both helpers, so callers with nothing to translate can omit it. On the box itself I'll drop the constructor parameter and add a setter, SetLanguages. That matches how title and text are already configured, keeps the constructor free of arguments, and lets the member carry a null default initializer instead of depending on the init list. Moving the parameter to the end changes argument order. Old calls would fail to compile rather than silently misbind, since a reference cannot convert to a wstring, so every call site must be touched. CDlgMain::ShowError and CDlgMain::MessageBox pass &run_.languages last. The demo replaces RunContext with a function-local static CLanguageTable, built over a static CInstallerInfo, and loads its strings through that. Other callers may exist and still need a look.

A test should check that with a table set, "MB.BtnText.Ok" resolves to the loaded text. It should also check that without one the box still shows and the button reads as the key itself. In both cases the returned id should stay 10 for the OK box.